The platform's dialog interface has a method that works only for the telephone port settings dialog. Any other dialog that asks the user for one line of text would need its own method in every implementation. Replace it with one general way to show a text-entry dialog from its definition.

The file dialog request also has no way to say what the user is told when the chosen file name has a character without a Windows-1252 form. Let the caller supply that caption and text, so the message is worded per use and not fixed in the platform layer.

Today the Dialogs interface has portSettings(storedPort). It shows the port, returns the entered text on OK and nothing otherwise. Only the port dialog fits that shape. I want askForText(dialog, text) instead, taking a DialogDefinition from window_definition.h. The dialog is modal over the main window, text goes into its edit field, and the focus sits on its default button. The result is the field's text when that button is pressed and nothing on any other close. A generic method keyed by a definition beats adding one virtual per dialog. outputs::openPortSettings then takes the definition and a single Setting rather than the whole Settings store.

The Win32 Dialogs header already says that a path with a character Windows-1252 lacks is refused: the user is told and nothing comes back, as after Cancel. The wording of that notice belongs with the caller, so FileDialogRequest gets refusalCaption and refusalText. The box shows the caption, then the text, then the name as chosen, which only the dialog can show as it is. The openFile/saveFile comment should say that nothing is returned in that case too.

Every implementer has to follow: FakeDialogs records the titles and texts in textDialogTitles and textDialogs and answers from textAnswers. The bench NullDialogs, and the Win32 Dialogs that still declares portSettings, need updating as well. Tests should pin down that openPortSettings passes the stored port and the right title, and that a closed dialog leaves the setting untouched.